The desktop host can only open the order-approval cancellation screen (ORE06100). There is no way for an operator to open the history of approval cancellations (ORE06110), even though that module is built alongside it as libPKG_ORE06110.so. Operators need a command in the orders menu, "Histórico de Cancelamentos de Aprovação", that opens the history screen. If the module cannot be started, they should get a clear error. The history module must also be shut down cleanly with the rest of the application.

Today MainWindow builds a single ModuleLoader, m_module, for libPKG_ORE06100.so from the module directory. The orders menu has one action, which calls openCancellationScreen. That method returns false once shut down, and otherwise starts the loader and shows a critical message box with the loader's error string on failure. shutDown closes all windows, resets host::Application so the forms go before the code, and then finalizes m_module. Nothing else knows about ORE06110.

The simplest approach mirrors the existing path. I add a second ModuleLoader, m_historyModule, for libPKG_ORE06110.so, built in the constructor next to the first one so both exist before the menus are built. Then I add a menu action and an openHistoryScreen method that copies the same checks: it refuses after m_shutDown and reports start() failures in a dialog. I could generalise the loader into a map keyed by screen code. With only two modules, a parallel member is clearer, and the header can expose historyModule() for tests.

In shutDown, the history module has to be finalized after Application().Reset(), for the same reason as the cancellation module: its forms must be dropped before its code goes. I finalize it before m_module, which is the reverse of the order the loaders are built in. The scenario runner probably needs matching changes so it can load the second module and open ORE06110. A test should check three things: the menu command opens the history module, a missing library gives an error and a false return, and after shutDown the command returns false while both modules have been finalized.